Several test sources each set up the embedded Firebird engine's lock folder on their own. They differ in folder names, in whether an existing FIREBIRD_LOCK is respected, and in cleanup. Every test process should get this setup in one consistent way instead of each file carrying a private copy.

In this catalogue test file there is an anonymous-namespace LockFolder with a static instance. Its constructor creates a temp folder named with "ruvato-catalogue-fblock-" plus the pid and sets FIREBIRD_LOCK unconditionally. Its destructor removes that folder. The faults support file has a similar struct that backs off when FIREBIRD_LOCK is already set and only cleans up in the owning pid. Other support files fall back to a per-uid folder and never remove it. These variants disagree: the catalogue one overrides whatever CTest provides, and it would also delete the folder from a forked child, which the faults version guards against with its owner pid check. I intend to drop this copy, along with the others, so that lock-folder setup lives in a single place.

What else needs a look is where that single place sits. It could be test support linked into every test, or it could be the CTest environment. Wherever it sits, it must run before the first attachment, because the engine reads the variable only once. It should respect a FIREBIRD_LOCK that is already set and still give direct runs a folder. A test should confirm that the catalogue tests still attach with the variable unset, and that a preset value is left unchanged.